When `--export-csv` is given a destination folder that cannot be created, for example because a plain file sits where a parent folder should be, the command should fail cleanly. It should exit with status 2 and print an error naming the path, so the user knows what went wrong.

The export test already checks that a good folder gets both `runs.csv` and `pupils.csv`, with a message giving where the data went. It also checks that missing criteria stop the export and name the file. What it does not cover is a destination that can never become a folder. If the export path does not check whether it managed to make the directory, it would likely go on to try writing the CSV files and fail with a less useful error, or report success wrongly. Whether the export code checks this today still needs a look, and it probably needs a check after making the folder.

To pin this down, I write a plain file named `file` inside the suite folder with `writeBytes`, then ask for an export into `file/csv`. No mkpath can succeed there. The test should expect exit status 2, matching the usage-style failure, and stderr containing `file/csv` so the user sees which path failed. I place this before the criteria removal so the earlier state stays valid.